The shared receiver structures (the per-receiver slot with its EEPROM image, the slot table, the info record, the filter nodes, the device's EEPROM) are meant to be laid out exactly as other processes and callers see them. As a result, the real-receiver tests no longer build: their gtest assertions take references to fields that can no longer be bound that way. I want these tests to check exactly the same values as before, with the same expected numbers and messages, and to stay portable across compilers. That keeps the probe, open/close, version-refusal and EEPROM-wrap behaviour covered.

These tests check state directly on the library's slot records. Examples are `slot.simulated`, `slot.frequency`, `slot.deviceHandle`, `Lib().Table().openCount[0]`, `Lib().Slot(i).eeprom.refClockInternalHz` and `device->eeprom.bandEdges[0]`. Each one is passed straight into `EXPECT_EQ`. gtest's comparison helpers take both operands by const reference. That only works if the field is an ordinary addressable member of its declared type.

These structures are probably now declared with an exact, probably packed, layout so they can sit in memory shared between processes. The same assertion pattern is breaking in the simulated-receiver, host, scan and spectrum tests, and there it includes `RADIO_INFO` and `FILTER_NODE`. That points to a change in the structure declarations, not in any one test. A packed member cannot bind to a `const T&`. Depending on the compiler, that is a hard error or undefined behaviour on misaligned access. So each scalar read needs to go through a copy first.

I will route each such field through a small `Read(...)` helper in the common test fixture. It returns the field by value, in its own type. I prefer that to the alternatives the code suggests. Sprinkling `static_cast`s or unary `+` would change some types: `+` promotes narrower types, which could alter how `calibration[3] == -1` or unsigned comparisons like `0u` behave. Copying into named locals would bloat every test. Keeping the exact type means `kNoDeviceHandle`, `static_cast<std::uint64_t>(i)`, the `u` literals and the int `openCount` comparisons all mean exactly what they meant before. The streamed messages ("the probe closed it again", "still open") stay attached as they are.

Some things need no change. `std::memcmp(slot.eeprom.serial, "SN000001", 8)` only takes the array's address and never binds a reference to a scalar, so it stays as it is. The `records` and `image` byte buffers are plain local arrays, and `device->if2` or `calibrated.hz` come from fake-device bookkeeping, not from the laid-out structures, so they stay direct as well. `const RadioSlot& slot = Lib().Slot(1)` binds a reference to the whole struct, which is fine. Only its scalar members need the copy. Array elements such as `openCount[0]` and `bandEdges[0]` get the same treatment as plain fields.

Beyond this file, the other test files make the identical substitution wherever a laid-out field reaches an assertion. The fixture header that defines the helper has to be included where it is not already, as the host test now does. Any lambda condition like `lib.Slot(i).disconnected == 0` is a by-value comparison, so it probably compiles as is, but it still needs a look. The structure declarations themselves, and whether other non-test code binds references to these members, also still need checking.

The tests should pin down the same facts as before. The probe at load fills slot 1 as a real receiver (`simulated` 0, serial, frequency) and closes it again, leaving slot 2 simulated. Opening applies the calibrated 20'000'500 Hz reference to the slot's EEPROM image, and handles stay set until the last close. A mismatched driver leaves `openCount[0]` at 0 and the handle unset. A refused wrapping EEPROM write leaves `bandEdges[0]` unchanged. If the helper ever altered a type or value, these expectations would catch it.